The recorder, measurement and exchange code identifies each pending reply by a bare number. A request is sent with, say, 16 or 29, and the reply handler later switches on the same literal, often in another file. Nothing shows what a number means, whether it belongs to a text command or a binary Modbus exchange, or whether it is already in use. Adding a request means searching every file for free numbers. I want every reply id defined once, with a meaningful name, and used by name everywhere. The exchange behaviour must stay exactly the same.

Right now the oscillograph code in TOsc passes literal ids everywhere it starts an exchange. SendLine gets 14 through 18 for REGSTART, REGCLEARALL, GETRECLIST, GETRECCFG and GETCHANNELINFO. SendModbusRequest and WriteRecorderRegister get 20, 26, 29 and 30, and OscBlockSender gets 19 for a sample block. TextReply then switches on 14 to 18 to reach CommandReply, ListReply, ConfigReply and ChannelReply, and CommandReply tells start from clear by testing id == 14. The Busy retries in ConfigReply and ChannelReply resend lastRequest_ with the same literal they expect back. Each pairing holds only because someone typed the same number twice.

The pairs also cross files. The list request here sends 20, and the Modbus reply switch in the other TOsc source handles 20. That handler writes register 0xFF83 with 20 again, and then uses 21 through 25 and 31. TMsr uses 13 and 21 through 25 for its text commands and 33 and 35 for Modbus requests. The two kinds of id overlap. Text 23 is GETALLMSR, while Modbus 23 is the oscillograph record configuration, and 24 and 25 clash the same way. So the text and binary ids are probably dispatched through separate paths, but no one reading a bare 23 can tell which path it belongs to.

My plan is one shared header of named constants, included by the oscillograph sources, the measurement code and the exchange host. The names carry a Text or Byte prefix that shows the reply channel, such as TextRecordList, TextChannelInfo, ByteListCommandEcho and ByteSampleBlock. That prefix lets the overlapping numbers coexist without confusing a reader.

I could define the ids as constants local to each file, but the cross-file pairs make that fragile. An enum class is another option, but every call site takes a std::uint16_t and TextReply switches on one, so it would need casts throughout. Plain integral constants slot into the existing signatures, case labels and comparisons unchanged.

Each constant must keep exactly its old value. These ids travel through the port layer and come back with replies, so a renumbering could misroute a reply even if every call site uses the name consistently. I will convert whole families at once, both the sending side and the dispatching side, so no literal is left pointing at a renamed partner. The retry paths in ConfigReply and ChannelReply need the same treatment, as does the id == TextRecorderStarted test in CommandReply. The Modbus handler, TMsr and the exchange host need the include and their literals replaced as well. Any remaining bare numbers elsewhere in the project still need a look.

To test this, I would first pin every constant's numeric value against the old literal, for example with static_asserts or a small unit test. I would also check that ids within one channel are unique. Duplicate case labels would fail to compile anyway, but ids that are only compared, not switched on, would not. Finally, a behavioural check should confirm three things: that a GETRECLIST reply still reaches ListReply, that a Busy on GETRECCFG resends with the config id, and that a REGSTART "OK" is still treated as a start rather than a clear.